Vumo's built-in General MIDI synth, which plays MIDI output and renders MIDI files offline, calls FluidSynth directly. That makes the library a hard requirement even on machines that never use the built-in synth. The synth should instead be an optional part that is loaded when it is needed. If it cannot be loaded, automatic MIDI output should fall back to the virtual device and say why on standard error, the same way it already reports a missing SoundFont. When the synth is present, it should sound exactly as it does now.

Right now `SynthMidiOut::Player::load` sets up FluidSynth itself. It quiets the library's warning, info and debug logging once. It creates settings with a 44100 Hz sample rate, `kGain` of 0.5 and the thread-safe API turned off, then creates the synth and loads the SoundFont. It returns `kMmNoMem` when an allocation fails and `kMidiNoDevice`, with a message, when the SoundFont cannot be loaded. `render` fills the left and right float buffers in chunks of at most `kChunkFrames` through `fluid_synth_write_float`, then converts them with `toSample`. `play` decodes a packed short message into FluidSynth calls: note off and note on (velocity 0 counts as note off), key pressure, control change, program change, channel pressure, and a 14-bit pitch bend made from the two data bytes. A status of 0xFF triggers a system reset. The MIDI file reader repeats the same setup except the gain, logging suppression included. So FluidSynth's headers and library are pulled into two places, and the program depends on them at build time and at run time.

My plan is to put everything FluidSynth-specific behind a module in the synth directory. The module hands out a table, or null together with an error string. The table's `openVoice(soundFont, gain, voice)` fills a `std::unique_ptr<SynthVoice>` and returns the same kind of status code that `load` returns. A voice has two operations: `render(left, right, frames)` and `play(message)`. The status-byte decoding moves inside the voice, so `Player::play` just forwards the message. The logging suppression, the sample rate and the thread-safety setting also go into the module. `kGain` stays here and is passed in. I considered keeping the direct calls and loading only the library lazily, but that would still leave FluidSynth's types in this file and in the MIDI file reader. One small interface lets both callers share a single setup, and neither has to know about FluidSynth. The player's destructor becomes defaulted because the voice owns the synth.

Some behaviour has to survive the move. The module's voice must keep the exact mapping from messages to synth calls: velocity 0 is still a note off, pitch bend still combines `data1 | data2 << 7`, and 0xFF still resets. `openVoice` should probably keep returning `kMmNoMem` for allocation failures and `kMidiNoDevice` for an unreadable SoundFont, and the SoundFont message should now be printed by the module. When the module itself cannot be loaded, `load` prints "the built-in synth is not available" with the error and returns `kMidiNoDevice`. The threading rule does not change: after `load`, only the rendering thread touches the voice.

Other code has to change along with this. `midiOutputBackend` must not pick `Synth` in auto mode when the module fails to load. Otherwise auto would choose a synth that cannot open. It should fall back to `Virtual`. `makeMidiOut` in auto mode should still report a SoundFont problem, and it should also explain that the synth is unavailable whenever a SoundFont was found but the module was not. The header comment that describes the auto choice needs to mention that the module must load. The MIDI file reader's FluidSynth player, which uses sample timing and a one-second tail, moves into the same module. The reader keeps only its file checks.

For tests, I want a fixed sequence of messages to produce the same samples as before for the same SoundFont. Each status class should reach the synth, with particular attention to note-on velocity 0, pitch bend and reset. When the module is unavailable, auto output should pick the virtual device and print the message once per `makeMidiOut`. A missing module should make `load` fail cleanly rather than crash. An unreadable SoundFont should still give `kMidiNoDevice`. Offline MIDI file rendering should still end after its release tail.

I also still need to check `synthModule`'s caching. Both the backend choice and `makeMidiOut` call it, so it should probably load the module once and then return the same result, or the same error, on every later call.